The pack inflater in this file opens each extracted file with a raw Win32 handle and closes it with a hand-placed CloseHandle. Other places that create or hold files and find handles in the project do the same. I want handle ownership to be automatic and uniform so a future early exit or exception cannot leak a handle. The "create" and "write" errors must stay as they are.

Today `Inflate`, when `write` is set, calls CreateFileW for `folder + "\\" + name`, throws "create" on INVALID_HANDLE_VALUE, writes `raw` bytes from the buffer, closes the handle, and throws "write" if the write failed. Nothing between opening and closing throws right now. But the close depends on every path reaching that one CloseHandle line, so any check added later in that block would leak the handle. The same pattern appears in export writers and several tests, and I want them all on one approach.

I'll hold the handle in the project's TKernelHandle from common/TUniqueHandle.h. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and I should confirm it treats that value as empty for CreateFileW results. I'll call `file.Reset()` explicitly before the "write" throw, where CloseHandle stood, though scope exit would equally close the file before the error reaches callers that might inspect or delete it. A zero-byte entry still skips WriteFile and simply produces an empty file. The existing inflate tests should still pass, with a failed create throwing "create" and a failed or short write throwing "write".